The plot now draws a cursor readout of the level at the mouse and a table of resonances in the top-right corner. On a busy plot these can get in the way, and right now they are always on. Users want a View menu, next to File and Help, with a tickable item for each overlay and a keyboard shortcut for each. In the standalone app, the choice should survive a restart. A settings file written before this menu existed should still show both overlays.

Today the editor's command IDs stop at getInduxor = 10, and the menu bar has only File and Help. Nothing lets the user hide the new plot overlays. I will add two commands, toggleCursorReadout = 11 and toggleResonanceTable = 12, after the existing ones so the older IDs keep their values. One private setViewOption(command, shouldShow) will route both toggles to the plotter's show setters, and then call commandStatusChanged so the ticks stay current.

For persistence the editor takes a juce::PropertySet pointer through setViewSettings. It is null by default, so the plugin host and tests keep the choice only for the current run. The standalone wrapper probably passes its own settings file. When the pointer is set, the stored value is applied at once. If the key is missing, which is the case for an older settings file, I leave both overlays showing and do not treat it as "none". I store the choices as one space-separated string of names, built by viewOptionsText and read by parseViewOptions. Both are static, so tests can check the round trip without building an editor. An empty string then clearly means "both hidden", and the string can take more names later without adding new keys.

I am also adding a SweepClock member, initialised with the processor's integration time, for the sweep progress in refreshLivePlot. Its header is needed here. The menu test needs updating: it should expect "File", "View", "Help", and command IDs 11 and 12 in both hosting modes. A new test should check that the ticks start on, that toggling writes the stored string, that a second editor using the same PropertySet restores the choice, and that the resonance table shortcut is Cmd+R.